Several kinds of page content in report templates never print. Pages that serve only as the target of a subreport object are skipped outright, so the subreport has nothing to print in its place. Objects placed directly on a .fr3 page, outside any band, are lost. Overlay bands are dropped with a "not printed" warning. All three should appear in the prepared output: subreport pages available to print where their subreport object sits, and page-level objects and the overlay drawn on every page. Without this, such reports come out incomplete.

Today `BandTree::build` collects the names of pages that some subreport object points at and skips those pages together with invisible and non-report pages. Nothing then keeps their layouts, so a subreport has no body to print. `page.objects`, the objects outside any band, are never turned into anything the paginator can place. An Overlay band falls through to the Unknown case and only produces the "is not printed" warning.

I'll still build a layout for a subreport page, even when it is invisible, but put it in a separate `m_subreportLayouts` list rather than `m_layouts`, so it doesn't print as a section of its own. I'll add a case-insensitive `subreportLayout(name)` lookup for the preparation code. The name compare should be case-insensitive to match the lowercased set already used. For page-level objects I'll make a synthetic Overlay-kind band holding copies of the objects, with the page's height, and keep it alive in `m_pageObjectBands`. That way the content layout and `place` can treat it like any band, and no special object path is needed. The first Overlay band gets recorded in `layout.overlay`. Any extra overlays still warn only if they reach the Unknown case, which they won't, so later overlays are silently ignored. That probably needs a look.

Other parts have to follow. The preparation step must compile bands of subreport pages and the synthetic band. The paginator needs to draw the overlay and page objects on every page, under the content or over it according to PrintOnTop. Tests should cover these cases: an invisible page reached only through a subreport is found by name in any letter case and is absent from `layouts()`; bandless page objects appear on each page; an overlay no longer warns.